The column settings have no way to insert, delete or move a column of the ledger. Nor can they change a column's list entries alone, its full-width input switch, or the page's row colours. Users need to rearrange columns and have every row's cells, number formats and input switches follow their column. The book must stay consistent, and undo must not point at stale keys.

Today the Book header offers replaceColumnsByKey and relayoutColumns. Both take the column lists as they are and lay the table out again. Nothing moves data by position, so after an insert, delete or move the row cells would land under the wrong column. The Byte2Cell input-method string and the formats would drift too. A settings dialog needs index-based rearrangement driven by a ColumnMapping, with a supplied entry for a new column. So I add rearrangeColumns. It remaps the lists, the formats, Byte2Cell and the table through the mapping, resets the file table, relays out, drops undo when the key list changed, and marks the book modified.

Alongside it I add setColumnEntries, which swaps the entries without moving any columns. I also add per-column getters and setters for the full-width switch. The getter returns false outside the string's size. The setter ignores columns outside kByte2CellLength and pads the string with '0' up to the column. setRowColours emits pageChanged only when the colours actually differ. Tests should check that cells follow a moved column, that a deleted column's cells are gone, and that undo is dropped when the keys change.